The colormap loaders only work from a file name, so a colormap held in memory (for example a buffer, or an entry of an in-memory container) cannot be loaded. Callers and tests need to load the palette and light table from an already-open file. Results must match loading by name, and failure must behave the same way too.

Today LoadColormapPalette and ApplyColormapLight each open the file by name inside a try block. On an Exception, the palette loader resets to DefaultPalette and returns false. The light loader leaves the palette unchanged, and its table starts as the identity. The opening and the reading are tangled together, so there is no way to pass in a TFile from somewhere else, such as a TMemoryFile. I add overloads that take a std::unique_ptr<TFile>, take ownership of it and close it. The name versions become thin wrappers: a helper opens the file quietly, turns a failed open into a null pointer and forwards it. A null file has to fail exactly as an unopenable name does, which gives DefaultPalette for the palette and leaves the palette untouched for the light.

A test should check that a memory file gives the same result as the name, for the full file, a file cut to 64 + 30 bytes and one cut to 10 bytes. It should also check that a null file keeps both failure behaviours. The header needs memory and vfs/file.h. The fuzzer can drop scratch files and drive both overloads from memory.